The quarter-turn rotation in `turnClockwise` is a hand-written per-pixel loop that is hard to check and probably slower than Qt's own rotation. Rotated output must stay exact: same pixels, dimensions and swapped resolution, with no smoothing or blurring.

Right now `turnClockwise` converts the source to `Format_RGB32` and allocates an h×w target. It fills each target row by reading column `y` of the source, bottom-up through `h - 1 - x`. That maps the source's top-left pixel to the target's top-right, so it is a clockwise turn. It also swaps the dots-per-meter values. The index arithmetic is easy to get wrong and does nothing Qt cannot do itself. I'll keep the RGB32 conversion and let `transformed` with `QTransform().rotate(90)` do the turn. In Qt's y-down coordinates that is clockwise, and `transformed` shifts the result back to the origin. Its default transformation mode is fast, and a quarter turn only moves whole pixels anyway. So nothing is smoothed, and I'll leave a short comment saying so.

The swapped resolution now comes from `source` instead of the converted copy. The conversion should carry those values over unchanged, so the result is the same. This needs the `QTransform` include.

A test should use a small non-square image with a distinct colour in each corner. It should check that the output is h×w and that every corner lands in its clockwise position exactly. It should also check that the X and Y dots-per-meter values are swapped. Including a 1-pixel-wide image would cover the edge case.